The genealogy import test and the engine title-placement probe each carry their own private copy of the same two helpers: one reads a whole kept file, the other reports the first differing line between expected and actual text. The copies should become one shared helper that both tests use. Then a fix or improvement lands in one place, and the two tests report mismatches the same way.

Today this import test defines ReadWhole, which opens the path in binary mode and streams its buffer into a string. It also defines FirstDifference, which walks both texts with getline and returns "no line differs" or a "line N: expected …, got …" message, using "(end)" when one side runs out. The engine title-placement test holds a word-for-word identical pair. Only the comment differs: this file speaks of texts, that one of listings and a moved title. Two copies can drift apart, so I am moving the pair into a shared testing header, kept_text.h, under a kept_text namespace. I am not copying it a third time, and I am not folding it into the genealogy import_test_support header, because the engine test has no business depending on genealogy.

In each file I am adding `using` declarations for kept_text::FirstDifference and kept_text::ReadWhole. That way ExpectKeptResult and the engine probe keep calling the bare names unchanged. The shared version has to keep the exact behaviour: binary read, the same message text, and the same handling of trailing lines. The build probably needs the testing directory on both test targets' include paths, and that still needs a look. The existing kept-result tests passing as before is enough to pin this down.